Every class that guards data with a Win32 critical section pairs InitializeCriticalSection and DeleteCriticalSection by hand. The ring keeps its own private guard class for locking, and image-lock callers use a separate one. Each lock should set itself up and tear itself down, with one shared way to hold it. The image lock must go on answering sent messages while it waits, since the dialogs' thread may own the preview window the worker draws into.

Right now CTRing builds and destroys a raw CRITICAL_SECTION in its constructor and destructor. The registry code locks it through a RegistryLock class inside an anonymous namespace, and CTravik does the same init/delete dance for m_imageLock and m_configLock. The image lock also has its own ImageLock guard, probably because that wait must keep answering sent messages. The pattern repeats, and it is easy to get wrong: the ring's destructor has to call RemoveAll before it deletes the lock. Once an owning CriticalSection type sits in the support headers, the ring constructor can be defaulted and the destructor only calls RemoveAll.

The member m_lock becomes CriticalSection, so every RegistryLock in the registry code becomes LockGuard, and ImageLock in AcquisitionOwner does too. The image lock is built with the Waits::AnsweringSentMessages option, so that wait behaviour stays. Tests should pin down that the registry still serialises CreateCamera, LeaseCamera and Unregister. They should also pin down that destroying a ring with nodes still in it frees them while the lock is still valid.